When the full-screen view cannot start on a terminal and the program falls back to plain output, the events still going on are not printed at the end. The same happens after a plain run that ends with anything other than 0 or 1. Any run that printed plain output should end with its ongoing events, then the summary.

At exit, main passes emit_events a flag built from ret, o.plain and tty. The expression is ret != 1 && (o.plain || ret == 0 ? o.plain || !tty : false), which is hard to read. Working through it: with o.plain set, the flag tracks ret != 1. On a non-tty, it also needs ret == 0. On a tty where run_screen returned -2 and run_plain took over, the flag is always false. So the fallback run printed plain frames but never its ongoing events. What the flag really asks is whether the plain path ran, and the code already knows that from ret == -2.

I'll record that as a bool named plain, use it to choose run_plain, and pass plain && ret != 1 as the flag. Screen runs still get false. ret == 1 still suppresses it, so a failed standard output stays quiet.

A test should cover three cases, all ending with ongoing events:
- a tty with a forced screen fallback;
- a non-tty run;
- an o.plain run.

It should also confirm that a screen run and a ret of 1 print none.